When VIGIMON_HOME is set to a relative path, the settings file is located against whatever the current directory happens to be. If the process changes directory between startup and exit, the settings saved at exit end up in a different place from where they were read, or fail to save. Settings should always be written back to the file they came from.

Right now MonitorSettingsPath takes VIGIMON_HOME as given (or the executable's directory, or "." if that can't be found) and appends "Vigimon.ini" without resolving it. A relative value such as "home/" yields a relative iniPath. That path is stored in settings and reused by saveSettings much later, so it gets resolved against the current directory at save time, not at load time. The cleanest fix is to resolve once, where the path is built. I'll call std::filesystem::absolute with an error_code and keep the unresolved directory if it fails. Then I'll lexically_normal it so stray "." and ".." parts are folded out. Re-resolving inside saveSettings wouldn't help, since by then the original directory is gone.

The header comment should say the result is absolute and that a relative VIGIMON_HOME is read against the current directory. The test sets a relative home and captures iniPath. It then changes into a directory that also contains a "home" subdirectory and saves. It should pin down that iniPath equals dir_/home/Vigimon.ini, that the file exists there, and that nothing appears under elsewhere/home.